The HTTP service tests do not build or run properly on Windows. The pages served in windows-1251 are built by encoding Unicode text at run time, and Qt on Windows, which lacks ICU, cannot produce that encoding, so the charset tests get wrong bytes. The check that a stopped service leaves no threads behind counts threads by reading a Linux-only folder, which does not exist on Windows. These tests should run and mean the same thing on Windows as on Linux, so the Windows port is covered by the same suite.

Today the fixture builds the cat image tag for the windows-1251 pages by running the UTF-8 alt and title texts through a QStringEncoder named "windows-1251" in a small cp1251 helper. ThreadCount counts the entries under /proc/self/task. Both depend on the platform. QStringEncoder relies on ICU for legacy codepages, and Qt on Windows is built without it. I do not expect a hard failure there, only bytes that are not windows-1251, so the pages would no longer carry the encoding the tests claim to check. /proc is absent on Windows, so the thread count would read as zero and the leftover-thread test would say nothing.

For the encoding, I drop the helper and write the two texts out as windows-1251 byte literals, kCatAlt1251 and kCatTitle1251, next to their UTF-8 forms, with a comment that they hold the same texts. I could call WideCharToMultiByte on Windows instead, but that brings back a platform branch and a second codec into a test whose job is to check our own decoding. Fixed bytes keep the served pages identical on every platform, and the assertions keep comparing against the UTF-8 constants. The QStringEncoder include goes away with the helper. The image tag is now plain std::string concatenation, with nothing converted at run time.

For threads, on Windows I take a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0) and walk it with Thread32First and Thread32Next. That snapshot lists every thread in the system, so I count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). THREADENTRY32 needs dwSize set before the first call, and the handle must be closed. tlhelp32.h has to come after windows.h, so the include order gets a comment, and both sit under _WIN32. The Linux branch stays as it is. If the snapshot fails I return -1. The test that uses the count still needs a look, so that a -1 on both sides cannot pass quietly.

Other test files need the same kind of care: guards around the POSIX headers, Windows cases for the installed-folder check, skips where Windows has no matching feature, and the unknown-type file extension. Those go along with this work but are separate edits.

What the tests should pin down: the cp1251-meta and cp1251-header pages still decode to exactly kCatAlt and kCatTitle on both platforms. The stop-and-start thread test still shows the same thread count before starting the service and after stopping it, now counted through the kernel's own list on Windows.